The swap tracer's log only gives frame times and the GL renderer. When a game seems to shut down badly, for example hanging on its way out or leaving its X connection open, the log gives no hint of why. I want the log to also say how many threads and open sockets the process had when it started and when it called exit(), before any exit handlers run. Then a program that ends with a renderer's threads or its display connection still alive can be spotted, and checked in tests, without attaching a debugger.

Today the tracer is a preloaded library. It replaces glXSwapBuffers, stores a monotonic timestamp for each frame, and keeps a copy of the renderer string from the first frame. A static LogWriter's destructor writes the stamps and a "renderer: " line to $TARVIK_SWAP_LOG. Nothing in the log describes the process itself. By the time that destructor runs, exit handlers and other destructors have already torn things down, so counting there would say little about the state the program left behind when it decided to quit.

So I take two snapshots. The first is taken in the LogWriter constructor, which runs as the preloaded library initialises, before the program's main. The second is taken in my own exit(), which finds the real one through dlsym(RTLD_NEXT, "exit"), notes the process, and then hands over. That puts the second snapshot ahead of every atexit handler and static destructor, which is the moment I care about. I declare it noexcept to match the C library's declaration and follow the real call with std::abort, since the real exit never returns. Threads are the entries of /proc/self/task. Sockets are the entries of /proc/self/fd whose link begins with "socket:". One helper, countEntries, covers both cases: it skips dot entries, optionally checks the readlink target, and returns -1 if the directory cannot be opened. Each snapshot is formatted into a fixed 64-byte buffer as "N threads, M sockets", so storing the text needs no allocation.

There are some edge cases. The readlink buffer is zero-filled and read with one byte to spare, so the prefix comparison always sees a terminated string. The directory handle that opendir holds while /proc/self/fd is listed is not a socket, so it does not inflate the count. A program that returns from main probably reaches exit inside the C library without passing through my symbol, and one that calls _exit skips it entirely. For that reason the "at exit: " line is written only when a snapshot was actually taken, while "at start: " is always written. Existing readers only look for specific prefixes, so the extra lines after the stamps should not disturb the stamp parsing, but readStamps still needs a check to confirm it ignores them.

On the harness side, readRenderer becomes readTraced(path, key). That way the same lookup serves "renderer", "at start" and "at exit", and every current caller of readRenderer has to move to the new form with "renderer". I am also adding swapTracer(), which prefers $TARVIK_SWAP_TRACE over the build's SWAP_TRACE. This lets a tracer built for the game's own architecture be preloaded when $TARVIK_PROGRAM names a foreign binary. The places that currently pass SWAP_TRACE still need to be switched over.

A test should run a program under the tracer and read both keys back. It should check that each has the "threads, sockets" form with non-negative counts, and that a program that quits through exit() gets an "at exit" line while readTraced returns empty for a key that was never written. Where the game holds an X connection at exit, the socket count at exit should exceed the one at start, and that is the difference the test should pin down.